The main form still exposes its own shortcuts to the node tree and the results table, even though both belong to the document it holds. So callers, such as the view benchmark and the tests, can reach the same data by two routes. We want a single way in, through the form's document, so ownership is clear and the form's interface stays small.

Right now the view-refresh benchmark reaches the tree through `form.tree()`: it selects the first node in the fixture, selects a node in `refresh`, and finds a leaf (child 500 of the first node) and the root for the two cases. The other callers do the same, and some also call `Tabela()` for the results table. Yet `fillSample` already takes `form.document()`, and the tests already call `document().renameNode`, `document().saved()` and `document().protocol()`. The tree and results clearly live in the document, and the form's accessors are just a second door to them. I'm dropping those form-level shortcuts and going through `document().tree()` and `document().results()` instead, not keeping them as forwarding wrappers, which would leave two ways to reach the same thing.

Every caller has to move together: this benchmark, the test fixtures and helpers like `startWithSample`, the compare and file-open tests, and probably code inside the form itself, which still needs a look. The behaviour stays the same: same node chosen, same `refreshView` and repaint, same row counters. No new test is needed beyond the existing ones compiling and passing. If any caller still uses the old accessors, the build will fail, and that is how I catch stragglers.